When a rescue run writes a recovered file and the write fails, it stops with a bare "can't write file" message. The message does not say which file failed or why, so a full disk looks the same as any other failure. Writes that land at a given offset should name the file and give the system's reason. The run also needs a way to make sure written data has reached the medium before the mapfile claims those sectors are rescued.

Today `writeAt` seeks with `platformSeekFile`, calls `fail("can't write file")` if the seek fails, and otherwise hands off to `write`. By the header's account, `write` reports only "can't write file" or "result length not match" for a short write. Neither message names the file or carries an error code. A short write with no error, which is usually a full medium, is indistinguishable from the rest. The session now promises to flush a file's data before writing a mapfile that says it is rescued, and `OutputFile` has no flush at all. So `writeAt` takes the file's name and gets its own loop that retries partial writes. I keep `write` as it is, since other callers probably rely on its messages.

When a write returns zero bytes, I write once more so the system can report an error code. If that second call succeeds, I report code 0 as "the medium is full". Seek failures, write failures and the new `flush` all go through one helper, which throws `fatalSystemError` with the file name, the code and the reason text. Every caller of `writeAt` needs updating to pass the name. Tests should pin down that a partial write loops until complete, that a zero-byte write produces the full-medium text with code 0, and that the file name appears in the message.